Two problems with sound loading a package onto a SUSI TR decoder. First, when the keyboard focus sits on one of the CV option buttons and the port has a generic name such as "USB Serial", one press of the load shortcut can start the port search and the load more than once, so the decoder gets erased and written twice. Second, a package made elsewhere can carry values at CVs the CV table does not define, in its CV-set block or its CV list. After the package is opened, saved under another name, reopened and loaded, those values should still reach the decoder.

The device menu tests currently have one SUSI case, SusiLoadOfATrProjectFindsThePortByItsName. It builds a Lodra loading device inline: manufacturer 13, type id 0, CV 249 at 0, version 4.229. It serves the device on ttyLODRA under a descriptive name, publishes the ports and loads the window. Then it sets Device to 3, turns SUSI on and clears Comport. I need that same starting state twice more, so I am moving it into a fixture helper, susi_tr_decoder. The helper takes the port description and hands back the device, and it returns the link path through an out parameter. Only the description changes between cases. "Korva Lodra" lets the port be found by its name. "USB Serial" has none of the maker's words, so the port search window has to open.

For the double load, I think the cause is focus, though I still need to confirm it. The press lands on opt_alle_cvs(1), a control that passes the key up to its parents. The shortcut opens the port search, which takes the focus. The key then probably reaches the parents a second time and triggers the shortcut again. The shortcut handling needs to run its action exactly once per press, even when the action moves the focus. A menus test changes alongside this one and covers every shortcut in general. My test here covers the real case, with the device simulator and the comm window involved.

In that test I count the finished signals of comm_window() and expect exactly one. I focus the option and assert that it really holds the focus before pressing. Then I check four things: Comport ends up as the served link, the last line of the flash display is "Fertig", the decoder holds the package, and device->erases is 1 while the device mutex is held. The erase count is what shows a second load, because after a second run the package would still be there and that check alone would pass.

For the missing CVs I build the package myself, the way another tool would. It has a base set "Set0" and loco set 1 "Set1" encoded through CVSets_to_MsgPack into the image's cvset_block. It also has a CV list whose entries are (n−1) split into a high and a low byte, followed by the value. CV 3 is a table CV and serves as a control. CV 10 is only in the base set and CV 26 only in loco set 1. CV 49 is only in the list, and 1024 is in both the base set and the list. After opening I assert that the table finds none of 10, 26, 49 or 1024, so the test really covers CVs the table lacks.

The save step matters. A value kept only in memory from the open would not prove that the saved file carries it. So I answer the save dialog with a new path, save, reopen that file, check that it is now the active file and only then run sound_load. At the end, under the device lock, each CV must read back its value: 21, 5, 8, 66 and 77.

The production fixes sit elsewhere. One is in the shortcut dispatch. The other is in how the package reader and writer keep values at numbers the CV table lacks, and that one probably decides which value wins when the sets and the list disagree. A package-level test pins that down in detail, including indexed CVs, so here I only check the end-to-end result in the decoder.